Each benchmark program carries its own copy of the helper that reads the thread's processor time, and several also copy the timing-summary struct. The copies have already drifted apart. The benchmarks should share one definition so their figures are taken and printed the same way.

The formatting benchmark defines threadCpuMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, because the machine is shared and the thread's own processor time separates the real cost from waiting. The journal and undo benchmarks define the same function. Each of them also has a Times struct that collects samples and prints the mean, p99 and max. These copies differ: the journal version skips printing when there are no samples and pads the label to 40 columns, while the undo version pads to 36 and has no empty check. So on an empty set the undo version indexes an empty vector.

I am moving these helpers into one shared header, benchtimes.h, which each benchmark includes. I am not leaving the formatting file with its own copy. The local ms helper stays, because it only wraps QElapsedTimer. The header needs to keep the empty-set guard, and I need to choose one label width for all benchmarks. Once the helpers are gone, the ctime, algorithm and vector includes in each file still need checking. In the undo file the anonymous namespace is now empty. The build has to be able to find the header from every benchmark target.